Cars in a race cannot ask the world's race state through the world link interface. They need to learn whether a race has started (so they own their tuning) and whether the race is paused (so they stand still). The race world manager should answer these through the shared interface rather than only through its own concrete class.

The world link interface gains virtual HasStarted and IsPaused, both defaulting to false, so that cars can query whatever world they live in. CWorldRaceMan already has non-virtual HasStarted, returning m_started, and IsPaused, returning m_state == kPaused, with the same signatures. As members with the same signatures they already override the interface methods, since the virtual is inherited. A car calling through the interface would then already get the race manager's answers, not the default false. Marking both as override does not change which answers are used. It also lets the compiler flag any signature drift, such as a missing const.

I keep the bodies as they are. Non-race worlds keep the false defaults, which fits, because no race runs there. A test should go through the interface pointer and check that a paused race reports IsPaused and that HasStarted turns true after StartRace and false after leaving. The recording test world double should override the same two methods.